The /proc/vmstat and /proc/meminfo parsers each carry their own copy of the same loop: split lines, skip blank ones, check the tokens, report a bad line, store entries. Only the line format differs. The loop should live in one place, so a fix to it reaches both parsers and their errors stay worded the same.

Today parseProcVmstat and parseProcMeminfo both split the text into lines and tokenize each one. They skip empty token lists and build the error as lineRef(i) plus "expected \"…\", got " plus the quoted line. They call setEntry with a running index and resize out to n at the end. The only real differences are the token check, the name each stores (meminfo drops the trailing colon) and the expected-format string. I'll move the loop into a shared parseEntryLines next to setEntry. It takes a plain function pointer that judges the tokens and yields name and value. A function pointer is enough, because neither check captures state, so nothing heavier like std::function is needed.

Each caller keeps its format text ("name value", "Name: value [kB]") as the expected argument. The error wording then stays byte-for-byte the same. The meminfo check must stay equivalent after being inverted into an early return. It still needs t[0] to be at least two characters and end in ':', two or three tokens, a parseable value, and "kB" when there are three tokens. Tests should pin down blank-line skipping, the exact error text for a malformed line in each file, the colon being stripped, and the resize when the count shrinks.